A second instance that starts while the first is too busy to accept another connection (its queue of waiting connections is full) mistakes the live instance's socket for a leftover and takes the registry over. A live instance must never lose its socket this way. The header should also say plainly how enabling and request handling behave.

Today IsListenedOn just returns ConnectToListener(path).valid(), so any failed connect counts as "nobody listens". When the listener's queue is full, connect fails with EAGAIN. The new instance then treats the socket as stale and publishes over it, even though the first instance still holds it. I will have IsListenedOn build the address and socket itself. A connect that fails with EAGAIN counts as listening. Any other failure counts as not listening. A successful connect still goes through PeerIsThisUser. I am probably relying on NewSocket giving a non-blocking socket for EAGAIN to show up, and that still needs a look. I could change ConnectToListener instead, but other callers want a usable descriptor, not this yes-or-no answer.

The test fills the queue with non-blocking raw connects until errno is EAGAIN, then calls Publish. RequestDescriptor should stay -1 and the first window should still be findable. ConnectRaw must keep errno across its close for that check to work. Separately, I am documenting in the header that taking part starts only once enabled and that disabling withdraws what was published. HandleRequests does not wait. It activates the most recently active owned window with the low bit set, then calls bringToFront once per batch of requests, and drops anything else.